Opening the settings file should refuse directories, FIFOs, devices and sockets without blocking, as opening a matrix file already does. Today that check is reachable only under a name and comment that tie it to matrix files, so other readers cannot sensibly share it.

The matrix-file header declares open_matrix_file. Its comment says it returns nullptr when the name cannot be opened or is not a regular file, and that such a file is never opened, so opening never blocks. Nothing in that check is specific to matrices. The settings file needs the same guard: a FIFO with no writer given as that file would otherwise hang the program. Copying the stat-then-open logic into the settings code would duplicate a subtle check. The better fix is to share the one that exists, and the name should say what the function does. I'm renaming it open_regular_file and rewording the comment to name both the matrix file and the settings file as its uses.

The behaviour stays as it is, so the rename has to reach every caller. That means the definition and its comment, load_matrix_file, and the MatrixFiles tests (the real-file, empty-file, directory and missing-file cases). The settings loader probably still opens its file some other way and needs a look. The existing tests already pin down the refusals, including the non-blocking test for FIFOs, sockets, /dev/zero and /dev/null. The blocking check in that test can become a shared helper so a settings-file test can reuse it.